Every datagram send on CSockDgram copies the destination and converts it to the socket's address family, even when the same peer is sent to over and over, which is the common case. The work is repeated for no benefit. Repeat sends to an unchanged destination should skip that work. Each send must still reach its own destination, converted exactly as it is today.

Today send, the timed send and sendOnce each build a CEndpoint copy of the destination and run _mapToFamily on it before calling ACE_SOCK_Dgram::send. A conversation with one peer does that conversion on every packet. I want to keep the last destination and its conversion. When the raw socket address matches, I reuse the kept conversion. Otherwise I convert anew and keep the new pair. The send methods are const, so the cache members have to be mutable. I compare rawAddrLength and then memcmp the raw address. That is a byte-exact check, so a different port, address or family misses the cache. If _mapToFamily throws, for example on an IPv6 destination that is not v4-mapped on an IPv4 socket, I must not leave a stale valid flag. So I clear _haveLast before converting and set it only after both copies are stored. openSocket sets a new _family, so it also has to drop the cache.

The header doc for send should say the last conversion is kept. A test should send a sequence where the same peer repeats, then the address changes, then the port changes, then the family switches to IPv6 and back. Each send must still produce the right v4-mapped or IPv6 address and port.